The Clear All Arrows benchmark checks that clearing 5000 arrows costs at most 12 times clearing 500. Today it takes the median of the 500-arrow rounds and, separately, the median of the 5000-arrow rounds, then divides one by the other. On a loaded machine the two medians can come from different moments, so the ratio can fail or pass by chance. Each 5000-arrow round should be compared with the 500-arrow round run beside it, and the median of those ratios judged against 12, as the other benchmarks' ratios are. The program's startup boilerplate should also stop being repeated here.

Right now ClearAllArrows runs one untimed round on each map, then in each of its 60 iterations times a 500-arrow round and a 5000-arrow round and pushes them into two vectors. It reports the 5000-arrow round as the iteration time. At the end a local Median helper, which uses nth_element on a copy, picks the middle of each vector, and ReportTimeRatio compares largeMedian over smallMedian against kMostRatio. The weakness is that the two medians are taken independently. If the machine slows down for a stretch, it may push the small median and the large median around differently, because the middle small round and the middle large round need not come from the same iteration. The rounds are already run in turn so that they share conditions, but the arithmetic throws that pairing away.

The fix is to keep the pairing. Each iteration yields largeRound / smallRound, and the run is judged on the median of those per-iteration ratios. A pause then affects both halves of one pair, or one pair as a whole, and the median discards it. I will use a TimeRatio accumulator with Add(numerator, denominator) and Report(state, ...) instead of the two vectors and the free ReportTimeRatio call. The other benchmarks that compare times, the first-save check and the new-context check, move to the same accumulator, so every ratio in the suite means the same thing. That is better than keeping a private Median here. The labels stay the same, the limit stays kMostRatio, and the iteration time is still the large round. The file's header comment has to say the counter is now the median of the rounds' ratios and that exceeding 12 fails the run.

There are edge cases to watch. With 60 iterations the count is even, and the old helper took the upper of the two middle elements. I still need to check how the accumulator picks or averages the middle, since the verdict near 12 depends on it. A 500-arrow round short enough to read as zero would make a ratio infinite. The accumulator's Report should probably guard against that, and I need to look at it. The argument order matters too: the large round goes first as the numerator.

The file's own main goes away, along with the RunBenchmarks, RunProgramFolder and QCoreApplication includes. Several benchmark files drop identical mains that made a run program folder and an application object. So probably a shared main now provides both, and I need to confirm the build links this target against it. Without that, the cleared arrows' actions would run with no application or program folder.

A test should pin down that the reported ratio is the median of the paired ratios, not the ratio of the medians. It should also check that a median above 12 makes the run fail rather than only print a counter, and that the "large" and "small" labels still appear in the output.